Paying to a paymail handle trusts answers it should not. If the platform gives no valid ordinals address, whatever runs on the local address service's loopback port is asked next. Its answer is both saved as the recipient's label and used for the payment. A handle with characters outside the allowed alphabet, such as "x?y" or "bob+1", is still looked up, and could end up filed under a different person's label. Only the platform's answer should be remembered or used automatically, and a local-only answer should be reported to the user rather than paid. Handles must be accepted exactly as typed or refused. The confirmation text should say which address, or which paymail to be resolved later, will receive the coins.

Today bsvalias_ord_address walks the platform base and then the local bsvalias base with the same loop. The first valid ordAddress from either one is passed to set_label_ord_address under the handle and returned. So a reply from the loopback service, which is reached without certificate checks, becomes a remembered label and the destination of the pass. resolve_recipient_local also lets any name through to the online look-up. A "?" only gets escaped into the path. A name with a stray character is probably normalized by dropping it, which could quietly merge "bob+1" into "bob1".

I am splitting the two sources instead of keeping the loop with a flag. The loop treats them as interchangeable, and they are not. A small helper, ask_address_service, fetches one URL and returns an address only when it is valid. The platform is asked first, and its answer is returned. It is stored only when normalize_paymail_name(handle) equals the handle, so asking with "Dan" never overwrites the "dan" label. If only the local service answers, I return empty. The error names the address it gave and tells the user to enter that 1-address if it is the recipient's. Typing an address already resolves directly, so the user's explicit choice is the only way coins reach it, and nothing from the local service is ever recorded.

In resolve_recipient_local I refuse names that contain anything besides lowercase letters, digits, '-', '.' and '_', returning the alphabet error (kRecipientAlphabetError), before any known label or network look-up. The name checked there is the one the function has already derived from the typed text. The test's " @Carol " and "Dan" still resolve, as "carol" and "dan", so case and surrounding whitespace are probably normalized earlier. I also want a confirmation string for the UI. It shows "To:" and the address when one is known locally. Otherwise it shows the handle and domain, noting that the domain will name the address when the pass starts. On a refused or empty name it shows nothing.

The existing test that expects the local fallback to be remembered has to be rewritten. It should pin down several cases. Carol's platform reply is invalid and the local service answers, so the result is empty, the error contains the local address, and the registry has no "names" entry. Typing that address returns it. "Dan" resolves through the platform and is stored under "dan". Calling bsvalias_ord_address directly with "Dan" returns the platform's answer for "Dan@" but leaves the "dan" label unchanged. "x?y" fails with the alphabet error and never reaches the platform. "nobody" still gives the no-address error. The lock is held again afterwards, and the local service sees exactly two requests, for carol and nobody.